The quote session script harness decides "closed", sync and "expect no request" by whether any server connection is open, not whether the client's own connection is. When the client reconnects by itself after a drop, a fresh connection makes "expect closed" wait for nothing. Sync can also hang waiting for a disconnect the client never reports because it is already connecting again. Subscription checks also compare at once and fail while re-subscriptions are still arriving. I want these checks tied to the script's connection and subscription expectations awaited, so reconnect scenarios test reliably.

Today three places in QuoteSessionScript ask m_server.openConnectionCount() == 0. The first is "expect closed". The second is sync(), which then waits on m_client.disconnected. The third is expectNoRequest, which refuses to run with nothing open. That count covers every connection the fake server has accepted. Once the client reconnects on its own, the new socket is counted. "expect closed" then never sees zero, and sync believes a link is open and goes for a marker round trip. The script already tracks m_connection, so the right question is whether that particular connection is open. I'll give FakeQuoteServer an isOpen(int) that bounds-checks the index and tests the socket's ConnectedState. openConnectionCount can then be rewritten on top of it so the two can't disagree.

sync needs more than a swapped condition. When our connection is closed, the client may never report disconnected, because it is already connecting again. So the wait should also end when m_server.lastConnection() is newer than m_connection. I believe lastConnection exists and returns the newest index, but I still need to check that it behaves that way before an accept. expectNoRequest's message should say it is the client's connection that is closed, not that none is open. The header comment for "expect closed" and the sync paragraph also need updating to say "its connection" and "or is connecting again".

expectSubscriptions reads quoteSubscriptionsOf once and judges it. After a reconnect, subscribe requests are still in flight, so a correct client can fail. I'll fold "as before" and explicit key sets into one path. The expected list is m_before or keySetOf(words), and I waitFor the live set to equal it. On timeout the error reports both the live and expected sets. The per-key count check, where each count must be exactly 1, stays only for "as before" and runs after the sets match. A mere timeout wait isn't enough for duplicates, since they would only show later. Still, checking once equality holds catches what has already arrived, as it does today.

On the client-hooks side, a script needs a way to assert that a reconnect was attempted without pinning an exact total. The advance hook will record the transport's connect count before moving timers. A new "expect connect-attempt" will then wait for the count to exceed that snapshot. Tests should cover these cases. "expect closed" should pass after a drop even when the client reconnects at once. Sync after a drop should not hang when disconnected never fires. "subscriptions as before" should pass once delayed re-subscribes land, and should fail when a key is subscribed twice.